The remote server sets the number of decoders its frame grabber keeps in a private constant. The other preview-frame settings (box size, tolerance, JPEG quality) live together in a shared namespace. The cache size should sit there with them, so every preview setting is defined and tuned in one place.

Right now RemoteServer defines cachedFrameFiles = 1 in an anonymous namespace, with a comment that scrubbing asks for frames of one video at a time. It then passes that value to the FrameGrabber it builds for m_frames. The other parameters for preview frames already live in the PreviewFrames namespace: box, toleranceSeconds and jpegQuality. So this one value is the odd one out, and anyone tuning previews has to know to look in the server too. I'll move it into PreviewFrames as cachedFiles, carry the comment over, include PreviewFrames.h here, and drop the local namespace.

The value stays at 1, so the grabber should behave the same. I could have left the constant local and only renamed it, but it belongs with the other settings next to the code that uses them. Other code that builds a FrameGrabber for previews may want the same constant; that still needs a look. A test only needs to confirm that the build works and that the server still serves frames as before.